Each fuzz seed generator (3DS, GIF, JPEG, and the document formats) carries its own private helper for writing a seed file into the output directory. The copies have drifted apart: some report the failing path on stderr and some fail silently. Writing a seed should behave the same in every generator and live in one place, so fixes and error reporting apply everywhere.

The 3DS seed generator has a local Write(path, bytes) in an anonymous namespace. It opens the file with fopen "wb", writes the Bytes with fwrite and returns whether both the write and the fclose succeeded. When it fails it prints nothing. Main builds every path itself by joining dir, "/" and a name, for box.3ds, grid.3ds, two.3ds, direct.3ds and mixed.3ds. The document generators have a near copy that takes std::string text and also prints "cannot write". The GIF and JPEG generators have their own Save. The JPEG one also rejects empty output, because for that format an empty picture means the writer failed.

I will move this into one shared helper, WriteSeed(dir, name, bytes), in fuzz/SeedFile.h. It builds the path itself and has to accept both std::string and byte vectors, including whatever Bytes is here, so it probably needs a template or overloads. Then I switch every call site to it and delete the local helpers. The JPEG check for empty output belongs only to JPEG, so its Save stays as a thin wrapper that adds that check and calls WriteSeed.

The 3DS main keeps its short-circuit && chain and its exit codes. A test should check that each generator still writes the same set of file names. It should also check that a directory you cannot write to gives a nonzero exit code.